The dialog logic and its tests still use the numbered names of the original form designer. There are Form4, Form5 and Form7 state structs with fields like combo7, text5, text6, text1 and text2, functions such as Form4AfterEdit, Form4CanEdit, Form5Confirm and Form7Confirm, and service captions like Label16, Label17 and Label18. Nobody can tell what a test checks without a lookup table. I want every dialog state field, function and caption named for what it means: test frequencies, optional functions, embedded texts, revert times and the return channel. Behaviour must stay exactly the same.

Today the editor state keeps each dialog's controls in structs named after form numbers. Form5Controls holds combo4 through combo15 plus text5 and text6, and each field carries a trailing comment saying what it really is, such as VoxGain or ScanRxResumeDelay. Form4Controls wraps the 17×3 test-frequency grid, and Form7Controls has text1 and text2. The behaviour works. ConfirmTestFrequencies' predecessor, Form4Confirm, already walks rows 1 to kChannelCount and columns 1 to 2 and refuses anything TestFrequencyStorable rejects. Form5Confirm checks both resume delays against their maxima before storing. The problem is only the naming. A test that sets form5.combo7 = 5 and form5.text5 = "301" says nothing to a reader. In this test file even the service captions are aliased through Label16, Label17 and Label18, by way of the local A/B/C constants.

The fix is a rename with no change in behaviour. Every field takes the meaning its comment already gives it: voxGain, scanRxResumeDelay, scanTxResumeDelay, revertTimeA and so on. Once the name says it, the comment is redundant, but I'll keep it for the mapping back to OptionSettings entries. The structs become OptionalFunctions, TestFrequencyTable, EmbeddedTextFields, KeyFunctions and PowerLevels. The functions become verbs on those concepts: ConfirmOptionalFunctions, StoreOptionalFunctions, LoadOptionalFunctions, ConfirmTestFrequencies, StoreTestFrequencies, CommitTestFrequency, TestFrequencyCellEditable and ConfirmEmbeddedTexts. I could add meaningful aliases next to the old names and migrate gradually. That would leave two vocabularies alive, though, and these names are internal, so a clean rename is simpler.

The headers follow the same rule. In this test file the Form4Logic include gives way to a test-frequency rules header. Elsewhere Form5Logic becomes a priority-rules header, and the form5list namespace of list sizes becomes optionListSize. I still need to check that nothing else includes the old header names. The ServiceCaption enum values Label16, Label17 and Label18 turn into RevertTimeB, RevertTimeA and ReturnChannel. The mapping is easy to get wrong because A was Label17 and B was Label16. I'll keep A on RevertTimeA and B on RevertTimeB so every existing expectation keeps its meaning.

Things to watch. The grid comment still describes mfgrid1 with rows 1..16 and columns 1 and 2, and I'll leave that alone. The out-of-range cases in the edit tests, row 0, row 17 and column 0, have to keep being ignored. TestFrequencyCellEditable must still open column 2 only after column 1 holds a value. LoadOptionalFunctions keeps its ordering comment: the priority mode is selected before the priority channel, now through SelectPriorityMode and SelectPriorityChannel. The DTMF values travel with the dialog but are never written back. The StoreOptionalFunctions test keeps checking that FirstDigitDelay stays at 130 and dtmfMemory[0] stays at "123*#".

Other places need the same renames: the confirm functions' source, the dialog state loader, the state header, and the EditorState members themselves (form4, form5 and form7 become testFrequencies, optionalFunctions and embeddedTexts). Probably the UI bindings that read these fields need it too. That is worth a project-wide search for any leftover form-number references.

The tests themselves should change only in identifiers. Every expected value stays as it is: the grid snapping "446.0070" to "446.00625", both resume-delay messages, the shown-message counts of 1 and 3, the stored option entries "5", "120" and "300", and the embedded-text fallback to "old1" and "old2". Because the tests pin the same behaviour under the new names, they are what shows the rename changed nothing. The test formerly named Form5Ok also gets renamed, so the test names match the new vocabulary.